Expression evaluation does needless work: every time an operand is read, a number or string literal is rebuilt into a fresh script value, and variable values are copied out of the table. Scripts that evaluate expressions in loops pay for this. Results must stay exactly the same.

Today an Operand keeps a literal either as a double in `number` (kNumber) or as the literal in `text` (kString). OperandValue returns a ScriptValue by value, so each read builds ScriptValue::Number or ScriptValue::String, which copies the string text. Variable reads also copy the slot. My plan is to merge the two literal kinds into a single kConstant that holds a ScriptValue built once at compile time. OperandValue can then return a const reference, and a shared unassigned value covers the empty cases. After that, `text` only serves kVariable and kElement. I could cache a value beside the old two kinds, but a single constant field is simpler.

Anything that switches on kNumber or kString has to move to kConstant. I still need to check that no caller holds a returned reference across a write to the table. Apply must also clear the string when a string accumulator becomes a number. Tests should cover numeric and string literals, a literal that faults, unassigned variables, and string joining versus arithmetic.